The HTTP client drives libcurl on a single thread of its own. When a household asks all its speakers at once, libcurl's work for every request (sending, reading, taking the connection back) waits in one queue, even though the hosts are unrelated. That work should run side by side across a few threads. Two things must keep working: each host's limit of six connections, and cancelling a request. If a cancel does not reach the transfer, that host's connections stay taken by requests nobody is waiting for.

Today `CurlSession` owns one `CurlEngine` in `engine_`, runs it on one `thread_` named "tamber-http", and maps each id straight to its callback in `waiting_`. Every start and cancel goes to that one engine, so nothing can be misrouted, but all hosts share one queue. I want a few engines, each on its own thread. The count is `QThread::idealThreadCount() / 2` clamped to between 2 and 4, so that there are always at least two and every run spreads its hosts.

I could hand out requests round robin, but that would split one host's connections over several engines. Each engine would then enforce the six-connection limit on its own, so a host could get more than six. Instead I pin each origin to one lane for the whole run, in `laneOf_`. A host seen for the first time goes to the lane with the fewest hosts. `waiting_` then has to store the lane along with the callback, so that `cancel` can post to the engine that runs the transfer. `receive` takes the lane index, because each engine's wake-up has to drain its own outcomes. The destructor posts `Stop` to every running lane first and then waits for each, so the threads shut down together rather than one at a time. A lane whose engine is not usable keeps a null thread, and `start` falls back to the immediate-outcome path for requests routed to it, as it does now when the single engine is unusable.

The test uses four loopback hosts whose description requests get no answer, and starts seven requests to each. Each host must show exactly six requests, even after a short wait that would let a seventh arrive. Then I cancel them all and clear the fault. A fresh request to every host must come back with 200, which only happens if the cancels freed the connections on the right engines.